Two near-identical SSE2 scanners find where a line ends: one for plain line ends, and one for field values that also reports whether a NUL byte may lie in the value. They should become one routine, so the scanning logic is kept in a single place.

Today FindLineEnd tests sixteen bytes at a time for '\r' or '\n'. FindValueLineEnd in the other file repeats that loop and adds a test for zero bytes. It breaks out whenever the block holds any NUL, even one past the line end, and then sets *nul and calls FindLineEnd again. I plan to give FindLineEnd an optional bool* nul that defaults to nullptr, so existing callers are unchanged. When it is set, zero bytes join the stop mask. If the first stop is a real line end, I return it. If it is a NUL, I break and walk the rest byte by byte. Any fall-through to that walk sets *nul, which also covers the under-16-byte tail and builds without SSE2.

This is also more exact: a NUL after the line end in the same block no longer flags the value. I then drop FindValueLineEnd and point ReadFields at FindLineEnd. The header comment has to explain the new parameter. Tests should check three things. First, a NUL before the line end sets nul and the returned end is still the real one. Second, a NUL after the end in the same block leaves nul false. Third, a short tail sets nul, and results match with and without the pointer.